The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and several statements run past the line width the rest of the project keeps. This file's window-placement helpers have both problems. I want them brought into line with the project's formatting so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

This file does window placement. FrameKnown compares frameGeometry with geometry, and its whole body sits on the signature line. In FittedFrame and CentreWindow, the statements that declare a ScreenRect from FitOnScreen or CentreOnScreen run well past the width used elsewhere. The other files being reformatted point the same way: short bodies get their own line, and long declarations wrap with the continuation indented. So the cause is a style rule that was never applied here, not a logic problem.

I reformat only. FrameKnown gets its return on a separate line. The two ScreenRect declarations break after the equals sign and continue on the next line. I won't rename anything or reach for local temporaries to shorten the lines. That would touch semantics and mix real edits into a pure formatting pass. Since no logic changes, there is no edge case to reason about. The test is simply that the build and the existing placement tests behave exactly as before, and that the formatter reports this file as clean. The remaining files are probably handled by the same formatter run. I'll check that the line width and wrapping choices match everywhere rather than being hand-tuned in one place.